The shared write-everything helper now takes the new file wrapper instead of a raw descriptor, so the plain-copy fallback, which still writes through a descriptor, no longer fits it. The copy must keep working with the same error reporting and without leaking the descriptor.

PlainCopy reads the source with ReadFileBytes, opens the destination with ::open (write-only, create, truncate, close-on-exec, mode 0644) and passes the descriptor to WriteAll inside a try/catch that closes it and rethrows. The other call sites now give WriteAll a file object, for example OutputLines calling WriteAll(*sink_, ...). So a call with an int descriptor probably no longer matches anything. I could move PlainCopy onto the wrapper as well. I would rather keep this fallback on the raw descriptor it already opens, so it stays a small, self-contained path, and write the loop in place.

The loop calls ::write repeatedly and advances by whatever was written. It retries on EINTR and treats any other negative result, or a zero return, as failure. On failure it closes the descriptor before throwing a std::runtime_error that reads "cannot write" plus the path and strerror(errno). The open failure message stays as it is. I still need to check that cerrno and cstring are included in this file. A test should show that a multi-block file copies byte for byte, that an empty source produces an empty destination, and that a write failure raises the error with the path in it.